The demo index shows each gallery picture, but a reader who wants to know how a chart was made has to open the demo source and hunt for the matching call among a dozen others. The line, area and HLOC gallery should let the index show, beside each picture, exactly the code that produced that chart and nothing else. That includes the HLOC pair, whose shared price arrays sit outside the chart calls. The same should hold across the other demo programs, so every picture on the index can be read alongside the code behind it.

The gallery's main builds one GalleryPage and calls addChart once per picture, each time with a name such as "lines_symbols", "areas_stacked_3d" or "combined", a title, and a lambda that fills in the XYChart. page.finish("lines.html") then writes the HTML page with every picture and its image map. Nothing in the source tells a tool which lines belong to which picture. The only way to pair code with a picture is by reading it, which is why the demo index cannot show code today.

The least intrusive fix is to mark regions in the source with plain comments that the index generator can pick out. I'll wrap each addChart call in "// [snippet <name>]" and "// [/snippet]", using the same name that addChart writes the PNG under. That keeps the pairing obvious and lets the extractor match by name. Another option would be to give GalleryPage a way to record its own source, or to move each chart into a named function and extract the function. The first needs the library to know about demos. The second changes how the gallery reads for no gain. Comments leave the published interface alone, which the header promises is all the demo uses, and they leave the program's output unchanged. The other demos follow the same convention, so the index probably needs only one extractor.

The HLOC charts need care. The high, low, open and close arrays are declared once and shared by "hloc" and "hloc_high_low" through capture by reference, and kHlocAttr is passed to both addChart calls as an argument. I'll keep those declarations outside the markers and put only the two addChart calls inside, so each snippet holds just its own chart code. The shared arrays stay out of both, which means a reader sees a capture of names defined elsewhere. I think that is acceptable, because duplicating the arrays into each lambda would change the demo just to suit the display. "combined" also captures by reference, and I'll mark it the same way.

The opening header comment should say that each chart's code lies between its snippet markers and that the demo index shows them beside the picture. The edit that adds the markers is the place to make that comment true.

Edge cases are mostly about the markers themselves. Every open marker needs exactly one close, with no nesting, and I must not leave a stray region around the shared declarations. Names must match the PNG names exactly, or the index will pair code with nothing. In other demos one name can be opened more than once in a file, as text_sheet and shapes are, and a name can be a wildcard like "pie_shadow_*" covering a loop. Here every name is a plain, unique chart name, so whatever the extractor does with repeats or wildcards does not matter for this file.

For testing, the program should still build and write the same pictures, maps and lines.html. A check on the extractor, or a small script, should confirm that every chart name addChart writes here has one matching snippet region and that every region closes. It should also confirm that the text pulled for "hloc" is just the addChart call and its lambda. The index generator that reads these markers still needs a look to make sure it strips the marker lines and handles the indentation inside main.